When the table editor refuses to open or create a table because its name is not a valid identifier, the error only says "Invalid table name". It should also name the refused input, as in "Invalid table name: x-y", so the user can see which name was rejected.

Today TTableEditorController::CheckOpen returns the bare "Invalid table name" when IsValidIdentifier fails. CreateNewTable shows the same bare text through events_.ShowError. Neither says which input was at fault, which matters when the name comes from a changes file or was typed slightly wrong. The CLI tests now expect every refusal to carry the name and line, for example "Invalid table name: bad-name". So the controller's wording has to include the name, and both places must use the same wording. I'll append RefusedName(table) after a colon, not the raw string_view. That keeps one place deciding how an odd input is rendered.

The existing test should pin the exact message for "x-y", which must be "Invalid table name: x-y". The "[ORDERS]" case, with its existing pointer, and "No such Table or View" stay as they are. Other callers or tests that compare the old bare text probably need checking too.